The same English-to-SI conversion factors (pounds per kilonewton, feet per metre, slugs per megagram and others) are typed out as bare literals in several places. These are the unit-name table, project unit conversion and a plot dialog. They can drift apart. We want a single shared source for these factors, so every conversion agrees.

Here the UnitFactors table spells out its ten entries as raw long double literals: 224.8089237L, 0.2248089237L, 68.364249L, 39.37007874L and so on. TProgramData::ConvertUnits repeats three of them for force, length and mass. The plot dialog keeps its own MetresPerFoot. If any one copy is mistyped or rounded differently, tables and project data disagree. Nothing in the UnitFactors table says which number means what. I am moving the constants into a shared controls/UnitFactors.h header with descriptive names (PoundsPerKilonewton, FeetPerMetre, SlugFactor, InchesPerMillimetre and the others). The table here then refers to those names. The entries for seconds and radians stay 1.0L, with a comment saying they are identical in both systems.

The order of the table must still match the unit codes exactly, since it is indexed by code. A test should compare each entry with its named constant. It should also check that the derived pairs agree: kips are pounds divided by 1000, and inches per metre is feet per metre times 12. The header has to supply MetresPerFoot, or the plot code needs another way to get it. That needs checking.